UPDATE and DELETE rebuild the archive in a temporary file beside it and then rename that file over the archive. This goes wrong in three cases. An archive marked read-only gets replaced anyway. An archive whose name is already near the system's length limit has no room for the ".tmp-N" suffix, so the run fails. An archive that sits inside the folder being imported gets packed into itself. The wanted outcome has three parts: refuse read-only archives and leave them unchanged, still work for long names, and skip the archive itself when walking its folder.

The shared code needs three new backend queries, and this POSIX backend has to provide them. For `is_read_only` I stat the path and treat it as read-only only when none of the user, group or other write bits is set. The header says this holds "whoever asks", so I use the mode bits rather than `access(W_OK)`, which would answer differently for a privileged user. `file_identity` stats the path and fills `FileIdentity` from `st_dev` and `st_ino`. It returns 0 when stat fails, so callers can fall back when the identity cannot be told. Probably the import walk uses it to recognise the archive itself; that caller still needs a look.

`name_fits` splits off the folder, using "." when there is no slash and "/" when the only slash leads. It asks `pathconf(_PC_NAME_MAX)` for that folder and falls back to 255 when the answer is not positive. It also requires the whole path to be shorter than `PATH_MAX`, which needs `<climits>`. On Windows the limit is the whole path's, so there the long-name test case is dropped. A test should pin down a few things. A 255-byte name ending in ".big" must still update and replace the archive. Read-only UPDATE and DELETE must exit with status 2 and leave the archive's bytes unchanged. UPDATE and COMPARE must print "Skipping … it is the archive itself." when the archive is inside the folder. Afterwards no temporary files should be left behind.